When the kinship pairs file cannot be created, the message today only says "The pairs file … cannot be created!" and gives no cause. When the chosen path is an existing folder, users should be told that, so they can pick a real file name. The run should still finish as it does now.

Today the kinship run with a pairs file shows one generic message when the file cannot be opened for writing. The analysis then goes on and leaves flags.AnalysisDone at 1 with the result text. The existing test points the pairs file at a directory named "taken" and expects that generic text. The failure is the same whatever the cause, so the user can't tell a folder from a permission or disk problem. I want the message to add the cause, here "(it is a folder)", keeping the rest of the wording. I will do it where the file is opened, probably by checking the path before writing, and not by catching some later error.

The test changes only the expected message text. It still has to pin down that exactly one message comes up, so pendingMessages stays 0, that frmStart is shown again, and that the run still finishes with its result. Other opening failures probably need their own cause wording, and I still need to check the other places that write this pairs-file message.